The voice golden tests (kick, super-saw, pitch bend, high-rate) set up voice state by writing straight into the test owner's pitch-envelope and pitch-bend-range fields, and by calling one-off pool setters such as unison detune and frequency refresh. The voice pool now owns the converted copies of record keys, so those owner fields no longer drive rendering. The goldens should configure voices the same way the plugin does, through record keys handed to the pool. The rendered output must stay identical to the stored goldens, so the tests keep guarding against sound regressions.

Right now the golden builders reach past the pool. KickGolden writes rig.owner.pitchEnvelope.amount, decay and power. HighRateGolden writes amount and pitchDown. PitchBendGolden writes rig.owner.pitchBendRange = 12.0 and later calls rig.pool->UpdateFrequencies() after changing p.transposeFactor. SuperSawGolden calls rig.pool->SetUnisonDetune directly. All of this assumed the owner held the pitch envelope and the bend range, and that the pool kept a loose set of individual setters.

That assumption is going away. NotePool now hands each voice a pointer to its own pitchEnvelope during Attach. Tick reads the pool's own pitchBendRange instead of asking owner->GetPitchBendRange(). ThwonkVorrim::ApplySynthParameter now forwards every key from kParamOsc1OnOff to kParamFmAmount to notePool.ApplyVoiceKey. Once that is in place, writes to the owner's fields do nothing to the sound, and the old setters are being folded into the single key entry point. The goldens would silently render with default pitch envelopes and a default bend range, or would stop compiling. Either way they would stop checking what they are meant to check.

I can see two ways to fix it. I could reach into rig.pool->pitchEnvelope and write the fields there. The better choice is to go through ApplyVoiceKey with the real record keys, which means including programs/record/ProgramKeys.h. That exercises the same conversion path the plugin uses, so a golden also catches a mistake in key conversion. Field pokes would skip that path.

The catch is that keys carry record values, not converted ones, so each call needs the value that reproduces the old state exactly. The bend range key is a choice over the pool's table of 0, 2, 4, 6, 8, 10 and 12 semitones. The value 1.0 selects the last entry, which is 12 semitones. The unit test's c.range / 12.0 mapping agrees with that. For the kick's pitch decay of 0.05 I pass kParamPitchDuration as 0.025. I expect the duration conversion to double the value, but I still need to confirm this against the pool's conversion code. Amount, power and pitchDown I pass through unchanged on the expectation that they are direct copies, and I will check each of them in ApplyVoiceKey. For transpose, the test still sets p.transposeFactor = 0.75 itself. It then applies kParamGlobalTranspose with p.GlobalTranspose, and the pool answers that key with UpdateFrequencies. The pool path does not recompute the factor; the plugin does that itself before forwarding the key. So the test's manually set factor is what the voices read.

Unison detune moves to kParamUnisonDetune with the same values, both the initial 0.3 and the mid-run change to 0.45. The LFO, waveform and envelope helpers on the rig stay as they are. The other goldens that already go through those helpers are untouched.

What pins this down is that every golden renders bit-identically to its stored reference. That has to hold on both the pool-render and the per-voice path, since the same setup feeds both. If any key conversion is off by a factor, the kick's pitch sweep or the bend golden's pitch will drift and the comparison will fail. That is exactly the guard I want. The broader VoiceKeysReachEveryVoice unit test then covers the individual conversions separately.